In this test helper file, the "name|GUID|connected" row text is spelled out twice: once when describing the networks a list returns, and once when building the expected rows. If one copy changes and the other does not, comparisons can fail or pass for the wrong reason. The format should be defined in one place.

Right now `describe` formats each `NetworkList::Network` itself, joining the name, `guidToText(n.guid)` and "connected" or "-" with '|'. Below it, `row` builds the same text from a name, a GUID string and a flag, parsing the GUID with `QUuid::fromString`. The two agree today only because they were written the same way. I move `row` above `describe` and have `describe` call it with `n.guid.toString()`. That way actual and expected rows go through the same code path. A second helper that takes a `QUuid` would split the format again, so I don't add one.

Going through a string costs one extra parse. `QUuid::toString` gives the braced form, which `fromString` accepts, so the GUID survives the round trip unchanged. A null GUID also comes back null. No other file needs to change for this. The existing comparisons of `describe` against `row` lists are the check: they should pass as before, with no change in expected values.